A thread that holds the kit lock and posts work to the GUI thread, then waits for it, can deadlock. The GUI thread may itself be waiting for that same lock before it reaches its next turn. Such hand-offs should complete without deadlock. Callers also need a way to tell when Qt objects have to be reached through the GUI thread rather than touched directly.

Right now QueueGuiWork promises to run work on the GUI thread at its next turn with the kit lock held. When the poster already owns that lock and blocks until the work finishes, the GUI thread can never take the lock, so both threads sit waiting. I don't want to make the poster drop and reacquire the lock around the wait. That would break the invariants the caller relies on while it holds the lock. Instead I add an optional lender thread_id, defaulting to -1 so existing callers compile unchanged. With a lender, the GUI thread runs the work as the lock's owner, even if it is in the middle of waiting for the lock itself. Without one, the work takes the lock only if it needs it, which is a looser contract than today's "with the kit lock held". So I need to check the existing callers, and the implementation must honour the lender inside the lock-wait path.

I also declare OffGuiThread, which is true on a non-GUI thread while a Qt application exists, so call sites can decide to route through kit_run_on_gui_thread. Tests should cover a thread that holds the kit lock and posts work with itself as lender while the GUI thread is blocked acquiring the lock. The work must run, and ownership must return afterwards. A separate case should check that OffGuiThread is false on the GUI thread and before the Qt application exists.